The robustness tests that build scenes under failing memory hooks each carry their own copy of the careful add-a-part sequence, including the cleanup on failure. The copies can drift apart. One shared version of that sequence is wanted, so every test exercises the same host behaviour.

Today `ball` builds a `ZkPart` and a `ZkSphere` and then repeats the careful sequence by hand. If either is null, it deletes the part and releases the shape with a ref/unref pair. Otherwise it sets the position and adds the geometry. If that fails while the shape's reference count is zero, it releases the shape. If `addEntity` fails, it deletes the part. The `addPart` helper in another test does the same thing, except that it sets a transform instead of a position. Only the placement step differs, so I'm moving the sequence into a template in the failing-runs header, next to `inUniverse`. It takes a placement callable, and each caller passes a lambda: `setPosition(p.data())` here and `setTransform(tm)` there.

I prefer a callable to overloads for position and transform, because overloads would copy the cleanup logic again. `ball` has to keep the animated control for m == 0, and that call now needs a null check because the shared helper can return null. The header gains the zkpart, zkgeometry and zkmaterial includes. The existing failing runs should still pass, with every allocation failure leaving nothing leaked.